Two main windows each carry their own copy of the drive-list handling: filling the list, remembering whether a drive was picked, and wrapping handlers in the error guard. The copies have to be kept in step by hand. The windows should share one piece of drive-list behaviour and read more simply.

Right now each TForm1 header holds a raw ui::DriveListBox pointer plus a driveChosen_ flag. The flag exists so the repair button still has a drive after a refill shows no line chosen. Each FormActivate rebuilds the lines from repair::ListDrives(State). Each WireHandlers builds its own local guarded lambda and installs a dialog-closed handler that the destructor has to clear. This header also declares a WindowHandle helper returning win32::HWND, which is the only reason it includes platform/win32.h.

I'll have the window own a std::unique_ptr<ui::WindowDrives> built from State and DList. It will hold the list box, do the refill, and remember the pick, so driveChosen_ goes away. The guard lambda becomes ui::Guarded. The activation watch becomes WatchMainWindowActivation, which probably takes over the dialog-closed hookup, letting the destructor default. WindowHandle and its include leave the header. Since ~TForm1 is defaulted in the .cpp, the forward declaration is enough. Tests should pin down three things: a pick survives a refill, Picked still reaches DListClick, and a handler error still shows the error box.